Cleaning up after an interrupted run can remove files an operator made. A hand-made backup beside a rotation script, such as one ending in ".old." followed by digits, a dot and digits, looks exactly like a leftover kept copy and gets deleted. Cleanup can also miss real leftovers: when the script's own name already contains one of the marks, the leftover is not recognised and stays. Leftovers should be found only by a mark that no ordinary copy would carry, and reliably whatever the target file is called.

Today the names staging gives are the base name, then ".tmp." or ".old.", then a number, a dot and a number. Those marks are generic. An operator who copies SW_rotate2.cfg to SW_rotate2.cfg.old.7.0 by hand produces exactly that shape, and remove_leftovers deletes the copy. I'll change the marks to carry the program's name, ".map_rotation-tmp." and ".map_rotation-old.", so that an operator's copy can't be mistaken for ours. One consequence is that leftovers named with the old ".tmp." and ".old." marks will no longer be recognised. That is probably acceptable, but I should keep it in mind.

The second fault is in how remove_leftovers finds the base. It takes the rfind of each mark and keeps the smaller position through std::min. When the base itself contains a mark, for example a target named rotation.old.cfg with a new file rotation.old.cfg.tmp.7.0 beside it, the earlier ".old." wins. The base then comes out as "rotation", is_target rejects it, and the leftover stays on disk. Scanning from the front with take and take_number can't settle this, because the caller has to guess where the base ends.

So I'll parse from the end. The name must end in digits, a dot, digits and then one of the marks, and whatever is left is the base. This turns is_named_beside(name, base) into named_beside(name), which returns the base, or an empty view where the name doesn't fit. remove_leftovers then checks for a non-empty base and calls is_target on it, and the std::min and <algorithm> go away. Edge cases to handle: drop must check the length before taking the substring, since the name can be shorter than the mark. A name that is nothing but a mark and numbers gives an empty base, which counts as no match. Either number being empty must fail. The header declaration and comment change with the function. Any other callers of is_named_beside, and the code elsewhere that builds staged names, still need a look to confirm they use the same constants.

The tests should cover two things. First, a linked target whose own name holds a kept-copy mark, such as rotation.map_rotation-old.cfg, with a new file left beside it: cleanup removes that leftover and leaves the target in place. Second, a kept copy left beside another part is also removed, and the folder ends up with exactly the expected files. A copy made by an operator with a plain ".old." name should survive the run.